Several node test files check whether a private network namespace can be made, and each writes its own check and its own skip message. The messages already differ: "no private network namespace here" in some files, "no network namespace can be made here" in another. There is no single place that decides what happens to these tests when no namespace is available. I want every such test to go through one shared check, so they all report the same way and any later change to that behaviour, such as how a missing namespace is treated, is made once.

Right now every test that needs its own network namespace builds a TPrivateNetwork, or calls EnterPrivateNetwork() in the HandOver fixture, and then writes its own GTEST_SKIP when the namespace is unavailable. The archiver test file wraps this in a local macro, NEED_PRIVATE_NETWORK(network). That macro declares the network object and skips if Available() is false. The FirstStart, NodeApi, KeyFilesUnderKill and HandOver tests repeat the same check inline with slightly different wording. So the policy lives in five places, and it has already drifted.

I'll move the check into a shared test header. Its macro takes the availability condition as an expression and handles the unavailable case in one place. Because it takes a condition rather than a network object, it fits both styles of use: network.Available() on an object, and EnterPrivateNetwork() in the fixture's setup. EnterPrivateNetwork() changes the calling process, so the shared macro must evaluate its argument exactly once. I'll write it so the expression appears a single time. The skip also returns from the enclosing function, so it has to be used directly in a test body or in SetUp, which is where every current call already sits.

The archiver file's local macro already uses the name the shared one needs, so it must be renamed. I'll call it PRIVATE_NETWORK(network). It keeps declaring the TPrivateNetwork, because the tests use that object later, and hands the Available() check to the shared macro. In the relative/absolute loop, the object is still created fresh on each pass. Every test file that uses the check needs the new include. While touching the HandOver file I'll also drop kRunning, which looks unused there, but I'll confirm nothing in that file still refers to it first.

For testing, on a host that can create namespaces the affected tests should run exactly as before. Where namespaces cannot be made, each of them should report the one shared message instead of the varied ones. It is also worth confirming that the HandOver fixture enters the namespace only once per test, since the condition is now evaluated inside a macro.